The text collation code still pulls in sqlite and registers itself on a raw database handle, so anything using the comparison also depends on sqlite. The ordering rules should stand alone, and whichever code opens the database should hook them in.

Today the module includes sqlite3.h. It keeps a private adapter, collate, that forwards byte buffers and lengths to compareText. Its public registerCollation(sqlite3*) calls sqlite3_create_collation_v2 under kCollationName with SQLITE_UTF8. That ties this file to the sqlite API even though the comparison only needs QString and case folding. My plan is to drop the include and the registration function, and to publish the adapter as collateTexts. It keeps the plain callback shape (void*, int, const void*, int, const void*), so the database layer can pass it to its own registration call without this file knowing sqlite. I prefer that to moving registerCollation elsewhere, because the callback adds no dependency of its own.

The header has to drop registerCollation and any sqlite forward declaration, and declare collateTexts. Every current caller of registerCollation needs a look, probably just the place that opens the connection. That caller must still register with UTF-8 text and the same kCollationName. The buffers are length-delimited, not null-terminated, so the adapter must keep passing na and nb through. A test should call collateTexts on byte ranges and get the same sign as compareText, including when one string differs from the other only in case.